A sent frame sometimes shows up in the frame display after the received frame that answers it, such as a loopback copy or a peer's reply. Every sent frame should appear in the display before any reception of it. Otherwise the order on screen is wrong and misleads anyone reading the traffic.

Today every sender calls transmitRecords and then formats and queues the records into the SentFrameBatch. sendRecord, sendFrames and ListSendThread::transmitGroup all do this. Some flush right after the call and some flush later. runFrameJob flushes after each call, and the CSV path probably relies on a later flush. Meanwhile recvThread polls receiveCan and receiveCanFd and queues what it reads with no coordination. A reception of the frame just sent can therefore be read and queued in the gap between the transmit call returning and its display records being flushed. Flushing sooner only narrows that gap. I want one helper, transmitAndQueue, that holds a shared ordering lock while it transmits, adds the records and flushes. recvThread takes the same lock around each receive call. A receive can then start only before a transmit, when the echo cannot exist yet, or after its display records are already queued.

The lock belongs next to the pending queue, in lockTransmitOrder. The callers collapse onto the helper. transmitGroup's fallback then flushes each single frame as it is sent, and runFrameJob drops its separate flush. If a transmit fails, nothing gets queued. Receive calls use a zero timeout, so holding the lock across them should not stall senders for long. A test should send on a loopback channel and check that each sent entry precedes its echo in the pending queue.